When a project's avoidance lists (the experts already drawn, the avoided bidder units, or the avoided experts) contain a row whose value is empty (NULL), expert drawing returns an empty pool. No expert can be drawn for that project at all. A stray blank row should simply be ignored, so that eligible experts still appear in the pools.

The pool queries probably exclude experts with `not in (select …)` against ProjectList, projectHbdw and ProjectHbExpert. In SQL, `x not in (…, NULL)` never evaluates to true, so one NULL in any of those subqueries quietly filters out every candidate. The ProjectList case seems to matter twice: once for the current bill, and probably again for recent projects on other bills, which is why the test puts a NULL row under a second project evaluated one day earlier. I plan to make each exclusion subquery skip NULLs, either with `is not null` on the selected column or by switching to `not exists`. Both work on every backend the parameterised test runs against. Filtering NULLs changes the least, and it keeps the existing quoting and parameter handling as they are.

I still need to check every place that builds a `not in` list, including the bidder-name comparison and the replacement pools, not only the manual class pool. The test inserts typed null QVariants into all four places. It then checks that the ManualClass pool for the only expert, "0001", is exactly that expert, so a fix that misses any one subquery fails.